The argument list of the per-run timing printf in the benchmark's main is wrapped unevenly. The processedCount cast ends one line and the table counters start oddly mid-line. It should be rewrapped so the counters read in order and the formatting stays consistent, with no change in output.

Each run prints the run number, wall and CPU seconds, processedCount, the used sizes of the users, pages, directories, dates, extra1 and extra2 tables, and the console text size. Right now the wrapping puts t.users.used on the same line as the long static_cast of state->counters.processedCount. The other table fields then spill awkwardly onto the next line. This is purely a layout issue, probably from a formatter run or a hand edit. I want the timing and count values on one line, with the table sizes starting on a fresh one.

I keep the format string and the order of the arguments exactly as they are. Only the line breaks move, so the printed text, and the match between each format specifier and its argument, stay the same. Nothing else needs to change. No behavioral test applies beyond checking that it still compiles without format warnings and prints the same line per run.